The project's code is being regrouped from a flat set of namespaces under Tavrel into layered ones. The account cache, both the in-memory password cache and its on-disk store, now belongs with configuration, so callers reach it through Tavrel::Config. The disk-cache tests still name the cache by its old, shorter path and no longer build. They need to follow the cache to its new place, with the same fixture setup and the same checks on file modes, links, ownership and staleness, so this coverage keeps running while the regrouping goes on.

The fixture and the four tests name PwCache and PwDiskCache with no namespace in front. That probably worked because the test code sits inside Tavrel or pulls it in, so PwCache::PASSWD_FILE, PwDiskCache::CACHE_DIR, PwCache::reset() and the rest resolved directly under Tavrel. Once the cache lives in Tavrel::Config::PwCache and Tavrel::Config::PwDiskCache, those short names stop resolving and the file does not compile. The loader now opens Tavrel::Config::PwCache::Load, and the fuzzer for entry_from_text already spells out Tavrel::Config:: in full, so the new home is settled. This file is simply behind.

The code already suggests a lighter fix. Other tests in the same regrouping use a namespace alias at the top, such as SB for the bootstrap code or Installed for the server list. I could add aliases here, or a using-directive for Tavrel::Config, and leave every call site alone. I still prefer to write Tavrel::Config:: at each use, the same way the fuzzer does. Then a reader sees which layer the cache comes from without scrolling up. A blanket using-directive for Tavrel::Config could also start pulling in other Config names, such as the OS helpers, as that namespace grows. The cost is length. Several lines, like the two path_of calls on one declaration or the Entry built from getpwnam, get long. Reformatting can come later, and it does not change meaning.

Not every name moves. TestSupport::TempDir stays as it is, and the other test still reaches TempDir as Tavrel::TestSupport::TempDir, so the support helpers stayed under Tavrel. I only touch names that belong to the cache. The types the tests use keep working without their own qualifier, because the member access goes through the qualified type: the EXISTS and STORE members on a PwDiskCache instance, and fields such as uid, dir, name and passwd.

The behaviour under test must stay exactly the same, so I make no change to logic. SetUp still skips when the effective uid is not 0. It still writes a passwd file with root, toor and mail and a shadow file for root, points NSCD_SOCKET at a missing path, resets the cache and enables disk storage. TearDown still disables the disk cache, puts back the four saved strings and resets. Each test keeps its current checks. The name file and the uid file share one inode with a link count of 2, and the files are mode 0600 inside a 0700 directory. On a fresh server the whole path is created at 0700 even under umask 0. Root's record keeps its shadow hash. The toor account is never written to disk and does not take the place of the uid-0 file. A STORE whose key names a different account is refused. A file that is not owned by root, or that is a symlink, is ignored. Changing the passwd file's time makes stored records stale.

The other parts of the regrouping go with this one. They include the loader's move to Foundation::Text, Foundation::LoadFile, Foundation::Exception and Foundation::Debug, the fuzzer, and the server, database and OS tests. Any remaining callers of the old Tavrel::PwCache or Tavrel::PwDiskCache paths elsewhere in the tree still need a search before this builds cleanly.

No new test is needed, because nothing new happens. The check is that this suite compiles against the new namespaces and, run as root, passes the same assertions as before. Run as any other user, it should skip as before.